When a job runs, each picture is read twice. Its header is read to size the result canvas, and then the loader opens the file again. The two reads of each file should share one opening, with the size read done from the same open file the loader then uses. Slow disks and network shares make the double open costly.

Right now JobSizeEstimate::ReserveResult always builds its estimate with ReadHeaderSize, which opens each path on its own. RunJob calls it while the PictureLoader separately opens the same paths, so every file is opened twice. The layout path has the same problem: LayoutPlan gets ReadHeaderSize directly. I want RunJob to run a header pass over a shared set of job files and hand its reader to ReserveResult. The loader then reuses the same handles. So ReserveResult has to accept a SizeReader. I'll default it to ReadHeaderSize so any other callers keep their behaviour, rather than adding a second overload or making callers always pass one.

There is an edge case. ReserveResult returns early when the document is not empty and then reads nothing. The caller must still end the pass afterwards, because the loader threads are waiting on it. So pass.End() has to run whether or not room was reserved. The header comment should say that nothing is read in that case. A test should pin down two things. First, the supplied reader is used and ReadHeaderSize is not. Second, the reader is never called when the document already has content.